When a profile is applied to loggers, each setting becomes a write that is later checked by reading it back. The profile path gives no record of what value each setting is meant to take. A profile setting is only a list of writes. That means nothing can compare a logger's current value against the profile, or report what a profile wants, without sending the write. Each profile setting (IP, data server, and the others) should state its wanted value, in the same form that a read reports, next to the write that sets it.

Today a write constructor like DataServerWrite builds a SettingWrite from just the setting and a step adder. The adder sends the request and then reads the value back to compare it with `expected`, the dotted address or kNone when clearing. That expected value is captured inside the lambda and lost to everyone else. FixedIpWrite does the same and also passes Ownership::OneLoggersOwn. IpFromProfile and DataServerFromProfile return CheckedWrites, a bare vector, through AsWrites. The value the profile asks for is therefore never visible outside the verification closure.

The value already exists in each constructor, since it is what Recorded reports after a good read-back. So I carry it out as a `wanted` field on SettingWrite, set from the same `expected` the closure uses. Designated initializers keep the three-field construction readable where the lambda is long. FixedIpWrite uses positional fields because of the ownership argument. I could instead compute the wanted value again from the profile JSON in the profile loader, but that would duplicate the formatting (Dotted, kNone, ApnReport, BlockReport) and could drift from what the read-back compares against.

At the profile level, the vector becomes a ProfileSetting holding the setting, its writes, the optional wanted value and one more field I leave empty. AsProfileSetting replaces AsWrites and copies `wanted` out of the single write. Every *FromProfile function has to switch its return type, including the cellular and system-block ones, and FrontEndLeftAlone, which writes nothing. Its wanted value needs a look. Constructors that have no single wanted value, such as device adds, can leave `wanted` empty for now, which is why the field is optional. A clear on the data server must want kNone, not an empty string.

Tests should pin down four things. DataServerFromProfile with an address wants the dotted form, and with a clear it wants kNone. IpFromProfile with kDhcp still yields the DHCP write. A refusal still comes back as a refusal and not as a ProfileSetting. Each wanted value should equal what Recorded reports after a successful verification.